The search field in the group editor's top strip is pinned to a narrow fixed width. Longer queries, like part of a port name, get cut off, and the strip leaves unused space. The field should stretch to fill whatever room the strip has free.

Right now TAlGroupForm creates the TSearchField and calls setFixedWidth(220) on it. It then adds the field to the strip layout with no stretch factor, between two 12-pixel spacings and ahead of the CSV export and import buttons. The width stays the same however wide the form is. I plan to drop the fixed width and give the field a stretch factor of 1 in addWidget. Layout code should decide the size, not a hard-coded pixel value. I still need to check whether anything else in the strip already carries stretch, because that would split the extra space.

The stretched field should still leave the CSV buttons at their natural size on the right, and the 12-pixel gaps stay as they are. The test screenshots should pin this down. One screenshot searches for a port name stored on a few line and trunk ports, and the other searches for part of a number. Both should show the field filling the strip.